The concurrent-edits test sometimes reports a failure when the desks and the audit history actually agree. When two accepted edits of the same row both wrote the value that was already there, their history entries look identical. Replay then pairs each entry with the first matching change it finds. If those changes carry different checks, such as different batches, the wrong pairing makes the replay look inconsistent even though some other pairing tells one story. The test should accept the history whenever any valid pairing of indistinguishable entries works, and report a failure only when none does.

Right now `replay` walks the audit history. For each entry it scans `changes` for the first accepted, unmatched change that fits the entry. For a caused statement, that means the desk tag matches the audit user. Otherwise the key, the kind letter from "AMB" and the details must match. It takes that change, marks it matched, and checks it against the entry, for example whether `change->batch < batch`. The greedy "first fit" is the problem. Two no-op edits of one row produce the same empty details, so both changes fit the same entry. Which one gets consumed first decides which checks run, and a bad early choice can cause a spurious failure later.

I will make the matching collect every candidate instead of stopping at the first. When there is more than one, I record the candidate count and let a choice vector pick which one to use. I will move the replay body into `replayWith`. It takes the current `choices` and fills `alike` with the count per ambiguous entry, in history order. `replay` becomes a driver that treats `choices` like an odometer. It resets `matched` on every change, runs `replayWith`, and returns on success. On failure it increments the last digit that can still advance, zeroes the digits after it, and truncates `choices` to that position. Positions past the end are read with `choices.value(...)`, so they default to 0.

I could instead try to pick the "right" candidate by peeking at batch ordering. But the checks that differ may not be known ahead of time, so exhaustive search is simpler and correct. Truncating is needed because a different choice earlier can change which later entries are ambiguous, and how ambiguous. The later digits have to be rediscovered rather than reused.

Edge cases: with no ambiguity, `alike` stays empty, k is -1 at once, and the first failure is returned as before. When every combination fails, the failure returned is from the last pairing tried. A test should build a history with two no-op edits of one row in different batches, where only the second pairing is consistent, and confirm replay passes. The search is exponential in the number of ambiguous entries, which is probably acceptable at the test's scale.